Several routines allocate working arrays that are zero-filled and then completely overwritten before anything reads them, so the clearing is wasted work on every call. Allocations that are always fully written should skip the fill, and results must stay exactly the same.

In `peak_candidates`, the scaled copy `x` comes from `zeros<double>(n)`. The loop that follows, for j from 0 to n, then assigns every element `x[j] = std::ldexp(y[j], -e)`. No slot is read before it is written, so the zero fill only costs time. The same pattern shows up elsewhere: `series_from_array`, `matvec`, `diagonal_average` and `channel_mean`. In other places, such as the VMD iteration buffers and `total` in the Gabor code, the zeros are actually needed, so those move to `zero_buffer` instead.

Here I want the allocation that leaves contents unset, not `zero_buffer`, because the loop guarantees full coverage. The header this file pulls in changes to the buffer one, which probably also provides what `Series` needs. That is worth confirming so that `series.hpp` is no longer required here. When n is 0 the loop writes nothing, and nothing can be read either.

A test should pin down that the candidates returned are unchanged across ordinary inputs, extreme magnitudes and the empty case.